Long runs over many drawings are awkward today. There is no way to switch CAD settings once before the run and back after it. Setup lines cannot refer to the drawing being processed, for example to name a PDF after it. After a crash there is no clean way to carry on from where the run stopped. A very large job cannot be split into several smaller scripts. Warnings such as a locked drawing cannot be made fatal. A dry run can only be read by a person. I want options that cover each of these, with help text, exit-status wording and examples that say exactly how they behave.

The help tables in this file drive both the parser and --help. kOptions lists each OptionSpec with its id, group, short and long name, value placeholder and help text. kExitStatuses describes what each exit code means, and kExamples feeds the examples shown in --help. optionSynopsis builds the "-n, --dry-run" form, adding the placeholder after a space when there is one. DryRun is a plain flag with an empty argument. The new work needs seven new entries: Preamble, Epilogue, Expand, StartAfter, Batch, NoChain and Strict. It also needs DryRun to accept a format.

The dry-run format is the delicate part. If I give DryRun a normal "FORMAT" argument, "--dry-run json" works, but plain "-n" and "--dry-run" would start eating the next word. That word is often a drawing's name. I could add separate flags such as --json instead, but one format value keeps the three views (report, blocks, json) under the option they modify. So I add a valueOptional field to OptionSpec, defaulting to false so every existing entry is unchanged. With it, the value is taken only after '='. The parser has to honour this: an attached value goes to apply, a bare flag passes an empty string, and "--dry-run=" with nothing after it is refused. optionSynopsis must then print "--dry-run[=FORMAT]" with no space. Otherwise the help would suggest that "--dry-run json" works.

The help text is the contract, so each entry needs to state its limits exactly. --batch has to say at most 999 scripts. The numbering is Inkrun.scr, then Inkrun_002.scr and on, and numbered scripts left by an earlier run are removed. --no-chain only matters with --batch. --expand has to list %DWGNAME%, %DWGFILE%, %DWGDIR%, %DWGPATH% and %%. It must also say that any other %NAME% stops the build, and that the preamble and epilogue accept only %%, because they belong to no drawing. --start-after has to say that a name matching no drawing stops the build, rather than silently producing an empty script. --strict has to list the warnings it promotes. These are the ones known before the write: a drawing open elsewhere or read-only, a setup line ending in a space or holding a tab, and an unreadable subfolder.

The exit-status texts need to follow. kExitBuildFailed gains "a warning under --strict" as a cause. The warning status gains the new pre-write warnings (a locked or read-only drawing, a setup line ending in a space or holding a tab) and points to --strict. Otherwise a user scripting around exit codes would not know why they suddenly get one status or the other.

Other files change with this. OptionId needs the new ids. The parser needs cases for each of them. Batch sizes are parsed as at most nine digits, with zero refused as a usage error. Dry-run values other than report, blocks and json are refused. The script writer needs expansion, batch cutting and the helpers that recognise numbered leftovers. The examples I add show one typical use of each option. I still need to check how the examples I leave without an explicit ExampleSystem are filtered.

Tests should pin several things down. The synopsis renders "[=FORMAT]" for the optional value. A bare "-n" keeps the default report. "--dry-run=" and unknown formats are usage errors. "--batch 0" and non-digit values are refused. Expansion takes each value from the path as written, a misspelt %NAME% is refused with the offending line quoted, and that same line passes when --expand is off. Numbered script names sort in order, and only true leftovers match. A job needing 1000 scripts is refused.